When a client uploads a file piece by piece and never comes back to finish, its pieces stay in the data folder for ever. Over time, abandoned uploads fill the disk, and nothing ever cleans them up. The service should remove the pieces of an upload that has been idle longer than a configurable number of hours. It should do this at start and then periodically, while 0 keeps them for ever. Uploads still in progress, including a client returning just as the cleanup reaches its folder, must keep their pieces and complete normally.

The test helper header today gives the service tests ways to start a service, send files in pieces, list the files below a folder and query the database. It has nothing for controlling time or seeing what a background cleanup does. The service is gaining a sweep of old pieces: a configurable maximum age, an interval, and a test-only callback, beforePieceSweep, which is called as a sweep is about to read a user's folder or to lock and judge a piece folder. The tests need to drive that sweep deterministically, and the fixture is where the shared tools belong.

Age is judged from the newest piece's modification time. So rather than waiting hours or faking the clock inside the service, I add AgePieces. It sets the last write time of every piece in a folder to a number of hours before now, using the filesystem clock. This is simple and exercises the real comparison the sweep makes.

For observing the sweep, I add a SweepProbe that installs itself as beforePieceSweep. It counts visits per folder and can run a one-shot action in the sweeping thread the next time a given folder is reached. That action hook lets a test squeeze an upload call in exactly before the sweep takes the folder's lock, which is the race the second test pins down. The periodic sweep may still be running until the service stops, so the probe is held through shared_ptr, and the callback captures shared_from_this() rather than a raw pointer. Its map and counters sit behind a mutex. The action is moved out and erased under the lock, then run outside it, so the action can call back into the probe without deadlocking.

WaitJudged needs care. A visit means a sweep is about to judge the folder, not that it has. So I wait for two more visits than were counted at the call, or for the folder to disappear. A sweep judges a folder before moving on or returning to it, so the second visit after the call proves a sweep that began afterwards has finished judging. I bound the wait at 2000 polls of 5 ms, about 10 s, and return false so a test fails instead of hanging. The tests should pin down that old pieces go, young ones stay and complete, 0 keeps pieces and never visits, a stop wakes a sleeping sweeper promptly, and a concurrent upload keeps its folder.